The guard can fail to shut down cleanly when it has runs frozen on cgroup v1. Closing its fanotify group waits for every process that is blocked on one of the group's permission events. A run frozen inside that wait never leaves it, so the stop never completes. The guard needs to shut down in an orderly way while those runs stay frozen for the next guard to adopt.

Today the Freezer interface only has freeze, thaw and adoptFrozen. When GuardServer::run ends, it expires its holds and then closes the watcher's group. The kernel does not finish closing a fanotify group until every waiter on its permission events has left its wait. On cgroup v1, freezing stops a task where it sleeps in the kernel, so a run frozen mid-wait keeps the close blocked. On v2, the freeze takes effect on the way back to user space, so there this does not come up. Thawing the runs for good is not an option, because a restart is meant to keep them frozen.

So I'm adding a leaveKernelWaits method to the interface and to CgroupFreezer. On v1 it writes THAWED and then FROZEN right away. The task gets to leave its kernel wait, and the pending freeze catches it before it reaches user space. On v2 the method does nothing.

GuardServer closes the group on a separate thread and calls the method about every 10 ms, for at most 200 rounds, until the close returns. The guard also needs SIGTERM and SIGINT blocked before its worker thread starts, so that the orderly stop actually runs. A test should check that, on v1, a stop with a frozen run in a permission wait returns, and that the run is still FROZEN afterwards.